When a read fails in the reader routines, the error box offers Abort, Retry and Ignore, but the reader never repeats its step: Retry just leaves with an empty result, exactly like Abort. The box should offer only the choices the routine actually honours.

Today `leer` reports errors through a reporter that calls `ManejaError(e, 18, rutina)`. Style 18 is `vbAbortRetryIgnore` plus `vbCritical`, so the user sees a Retry button. The reporter only treats 5 (Ignore) specially; every other answer becomes 3 (Abort), and the routine returns "". So pressing Retry looks like a choice but does the same as Abort. I could add retry handling instead, but these readers cannot safely redo a step. It is simpler and more honest to stop offering Retry.

I'll add a style value, `vbAbortIgnore` (7), to the style enum in the seams header. I'll pass `ui::vbAbortIgnore | ui::vbCritical`, which needs that header included here. The reporter's mapping stays as it is, so closing the box still counts as Abort. The code that builds the message box probably needs a look so that it turns style 7 into exactly two buttons. A test should use the box observer to check that only Abort and Ignore appear. It should also check that Ignore continues while Abort returns an empty string.